The booking route name exists, but navigating to it opens nothing, just like an unknown name. So a trip cannot move on to the booking screen with its stops. Navigating to the booking route with the route stops should open a full booking page, drawn by its QML view and run by a booking state holder, the same way the confirm-destination screen works today.

In its current form `AppRoutes::onGenerateRoutes` maps names such as the confirm-destination route to a page. It requires a `BookingParams` argument and builds the screen with its cubit and QML view file. `kBooking` has no entry, so it falls through to the comment saying unbuilt names open nothing. I'll add a branch for `kBooking` in the same shape. It calls `requireArgument<BookingParams>`, then `pageRoute` with the booking screen, the booking cubit, and the view file "BookingScreen.qml". I'm reusing the existing `pageRoute` helper instead of any special route type, because the booking screen is a full page.

Other pieces have to line up. The screen type, and probably a special-requests widget it uses, must be registered as uncreatable QML types. The code that turns JSON into arguments must map `kBooking` to the same `BookingParams` stops as confirm destination. The bottom-sheet route kind appearing elsewhere suggests the page's sub-sheets. The App and Navigator checks should therefore test "not a Page" rather than "is a Popup". A test should pin two things: navigating to `kBooking` with `BookingParams` yields a Page route whose controller is the booking screen, and a missing or wrong argument fails the same way as for confirm destination.